Tests that query the fake HTTP peer for the requests it has seen are flaky. A client can receive its whole answer a moment before the peer records the request, so an immediate check may miss it. The list should include every connection accepted so far.

Right now `seen()` takes the lock and returns `seen_` straight away. The client's reply is written inside `serve` before the request is fully noted, so a test that reads its response and then asks `seen()` races the worker thread. I already keep `handled_` for `waitHandled`, so I only need a count of accepted connections. I'll bump a new `accepted_` in `acceptLoop` under the same mutex as the worker spawn. Then `seen()` switches to a `unique_lock` and waits on `changed_` until `handled_ >= accepted_`. This way callers don't have to guess a request count for `waitHandled`.

The wait is capped at five seconds, and after that `seen()` returns what it has. Every exit from `serve` must count as handled, or `seen()` will stall for the full cap. That includes the early return when the peer closes before the header ends, so that path also needs to increment `handled_` and notify. The normal path probably does this already, but I should confirm it. I'll also document the waiting in the header. A test should check that a request is present right after the client gets its reply, and that a connection dropped mid-header does not delay `seen()`.